The counts-drift test fixture, like the other plug-in test fixtures, builds on a story base that calls the plug-in's hooks and command functions directly. The suites should be driven the way the game drives the plug-in instead, through one common story base. Then tests exercise real entry points and all share one harness.

CountsNeverDrift derives from HookedStory today and calls HookedStory::SetUp before it sets MaxAmount(12) and builds its groups, tribes and players. Neighbouring suites do the same through HookedStory or CommandStory. Some of them call handlers such as ShowLimitsChat or UpdateStructuresRcon, or the kIsAllowedToBuild entry, with hand-made FStrings and RCONPackets. The other suites are moving to DirectStory in support/direct_story.h, with an explicit AttachPlugin() after SetUp, and drive things through server().Chat, Console, Rcon and Place. This fixture should follow so the hooks-based harness can probably be retired.

Here the change is small. I swap the include and the base class, call DirectStory::SetUp, then AttachPlugin(), and leave the rest of SetUp as it is. The plug-in has to be attached before MaxAmount and the fixture's limits are set, so I keep that order. I should still check that DirectStory offers every helper this file uses. The drift tests themselves should still pass unchanged, with counts matching the snapshot after random moves and flags.